Folders copied from older systems often have Latin-1 names, and such a name does not survive being saved in the settings file. The folder and explorer folder should come back exactly on the next start, and the settings file should stay valid UTF-8 text.

A name byte that is not UTF-8 is kept in the u16string as a lone surrogate, so 0xE8 becomes \xDCE8. If the settings writer puts the folder in as plain text, that surrogate has no valid UTF-8 form. The file is then either malformed or loses the byte, and the folder is not found again. I need text that is valid UTF-8 and still carries the raw byte. A "file://" address with percent-encoding of the path's bytes gives exactly that, and the path helpers are getting file_address and file_address_path for it. Swapping the byte for a replacement character, which the log and OBEX name do, would lose the folder here, so it does not fit.

The settings code still needs a look, probably its Folder and explorer_folder attributes. They should be written as addresses and read back through file_address_path. Older files that hold plain paths probably still have to load. The test should save and load both folder fields and compare them exactly. It should check that the file passes is_utf8 and that it contains Folder="file:///home/u/fr%E8re/sub".